The test helpers that answer modal dialogs during archive tests each carry their own copy of the same polling logic: a timer that looks for an unanswered modal and responds to it. Every new answering helper repeats this boilerplate. The answering behaviour should live in one shared place, so test classes only describe how to answer a dialog.

Today MenuAnswerer owns a QTimer, connects its timeout to Tick() in the constructor, and starts it at 10 ms. Tick() asks test::UnansweredModal() for a visible modal not yet marked "answered" and returns early if there is none. The Answerer in the other archive menu test does exactly the same thing. Only the reaction to a message box, input or file dialog differs between them. In the shared helpers, WhenModal also duplicates the logic of WhenModalOf. So I am adding a shared test::ModalAnswerer that owns the timer and hands each unanswered modal to a callback. MenuAnswerer keeps an Answer(QWidget*) with the old body of Tick(), minus the lookup. It holds a ModalAnswerer member that calls Answer.

Declaration order matters. The answerer_ member goes last, after volume_, so the timer starts only once the other members exist. It is also destroyed first, so the timer stops before those members go. Answer must still set the "answered" property, or the same dialog would be handed over again on the next tick. The QTimer include is no longer needed here. The existing backup and restore menu test should pass unchanged and still collect the message texts in Seen.